Typing in the search box is slow when the play list is large. Every keystroke reads out the title of every stored song that matches, even though the result list shows only a few rows at a time. Loading a big list also pays up front for caption bookkeeping that only some later actions need. Search should feel immediate on large lists. Results must stay in id order with each record listed once. A shown hit should keep its title if its song is deleted. Clearing the list should still free the songs' memory.

Today, when the store holds nothing the list lacks, LocalHits walks FSongs with ForEach. It keeps each song whose title, album or singer is like the keyword and that StoredAs maps to an id. It always stable-sorts these by id and then builds a QStringList, calling Text(TPlaySong::Title) for each distinct id. On a large list, most of the cost is those title strings, built for rows nobody scrolls to, plus a sort of hits that are probably in id order already.

I'll make the function show the hits itself, as ShowLocalHits, and hand StringListBoxSearch a count and a function that reads a title when a row is drawn. I still need to check that the list box's count-and-function form of SetTexts behaves as I expect. Handing over raw TPlaySong pointers would break once a song is deleted. So for each kept hit I store its row, then take FSongs.Shared(row) and keep those pointers in a shared vector captured by the function. I only sort when std::is_sorted says the hits are out of order. The sort stays stable, so the first row for a repeated id is still the one shown. The FStoreHasUnlisted path still asks SearchSongs and sets plain texts, as before.

Holding songs has a cost: btnClearlistClick clears FSongs and then calls malloc_trim, but the search box would still pin every shown song. So when the box has entries, clearing the list must turn them into plain strings with SetTexts(Texts()) before the memory is released. Separately, TPlayListModel::Reset counts every caption on load. I'll defer that count until FindCaption is first called, using mutable state because FindCaption is const. Counted skips work until then, and Clear resets the flag.

Tests should pin several things. Hits come in id order with one entry per id, and the first matching row wins. A hit whose song is deleted still shows its title. After clearing the list, the shown texts survive. FindCaption after Reset finds a listed caption and misses an absent one, both before and after appends and removals.